When someone runs Scalesum with two sample logs given as positional arguments, for example `Scalesum run1.log run2.log`, the second log is read as the options file. Each of its lines brings a warning, and the analysis then runs on the first chain alone, so the user may not notice that half the data was ignored. The same happens when a compressed log is passed in that position. Scalesum should refuse such a file before it warns about any of its lines, say that it is a log and not an options file, and point to `-c` for giving further chains.

Today `readOptionsFile` reads the path with `readTextFile` and walks every line, tokenising it into a buffer and warning through `warnings` about anything it does not recognise. It never checks whether the file could be an options file in the first place. A sample log passed in this position yields a warning per line, and the run goes on with one chain. A packed file is no better: `TextFile` already carries a `compression` pointer, but nothing here looks at it, so packed bytes are parsed as options text.

The fix is a check placed before the line loop, so it runs before any warning is printed. A non-null `file.compression` is decisive on its own. For plain text I want a test that matches a log's opening and that a real options file will not match. A log begins with its taxa table: a line holding one whole number T of at least 1, and then T lines, each with exactly two words, an id that is a whole number and a name. I also require T to be less than `lineCount`, so those T lines exist, and I reject the file if any of its lines starts, ignoring case, with a keyword the options parser uses. That last condition covers an options file that happens to open with a bare number. I should check my keyword list (IT, NOCATS, RATES, SLICE, NODERATIO, RATIONODE, NORMALISE) against what the parser really dispatches on. Testing by file extension would be weaker, because logs are named freely.

I won't use the existing tokenising path for this, because it writes into a char buffer. I'll add a small `wordsOf` that returns `string_view`s and stops after `most` words. That way a long sample line is not split in full only to count whether it has two or three words. `isWholeNumber` is a plain check that the text is all digits after an optional sign. `isWholeIteration` does more, since it parses the value with range checking, and here I only need the shape of the text; the count itself comes from `parseInt`. To compare a first word with the keywords I copy it into a `std::string` before calling `upperCase`, because that function probably changes the text in place and the file's lines must stay as they are.

The error goes through `fail` with exit code 1 on stdout. It names the path and says either "a sample log" or the compression's `name` followed by "-compressed data", and it suggests `Scalesum run1.log -c run2.log`. Some edge cases: an empty file gives no words, so it is read as an options file as before. A first line holding a number and a second word fails the test. A file whose T exceeds the remaining lines is treated as options.

Tests should cover these cases. Two plain logs given positionally should exit with the sample-log error and print no per-line warnings. A gzip or other packed log given as the options file should produce the message that names its compression. An options file that opens with a number and then has keyword lines such as `it 1000` must still be read normally. A file with a lone count but too few lines after it, or one taxon line with three words, must also be read as options.